The command-line tool can only produce its texts in Catalan or Spanish. "--idioma" accepts "ca" or "es" and rejects anything else with "idioma desconegut (ca o es)". The program now has an English message table, so the "analitzar" and "imatge" commands (and the table commands, regressio and interpolacio) should accept "--idioma en" and print their messages and labels in English. Their help texts should list es|en. Catalan stays the default. The unknown-language error should name every accepted language, so CLI output matches what the desktop program can show.

Right now `Executar` keeps a bool `espanyol`. When it reads "--idioma" it accepts only "es" or "ca", and any other value produces "idioma desconegut (ca o es): …" with exit status 2. Afterwards, if `espanyol` is set, it calls `missatges->CanviarLlengua(Llengua::Castella)`. The bool can't hold a third language. That is the whole cause: English exists in `Llengua` and in the message table, but this parser has no way to reach it.

I'll replace the bool with a `Llengua llengua` that defaults to `Llengua::Catala`. I'll parse the code through a shared helper, `LlenguaDeCodi(code, out)`, which returns false for an unknown code, and print the list of accepted codes from one constant, `IdiomesAcceptats`. I could add an `else if (v[0] == "en")` branch here instead. But the table commands use the same ad hoc check, and the next language would then mean editing both files again with messages that drift apart. With one mapping and one accepted-codes string, both parsers and their errors stay in step. After parsing I'll always call `CanviarLlengua(llengua)`, not only when the language isn't the default. Calling it for Catalan should be harmless, since the table starts in Catalan; the message tests build a default table and then switch with `CanviarLlengua`. I still need to check that the call returns cleanly for Catala.

Edge cases. "--idioma ca" must keep working explicitly. An unknown code must still return 2 before any work starts. The help lines for analitzar and imatge should show "es|en", and the option description should mention English. The regressio/interpolacio parser in `ArgumentsTaula` needs the same switch from bool to `Llengua`, and `EscriureRefus` there takes a bool that will probably have to take the `Llengua` too.

Tests should cover several things. "--idioma en" should yield English labels in the JSON or text output. "--idioma es" and "--idioma ca" should behave as before. An unknown code like "fr" should exit with 2 and print the accepted list in the error. I also need to check that the error text's expected wording in existing CLI tests still matches the new list of accepted codes.